The in-process test server helper only hands back a complete pipe server built around the dbserve handler. A test that needs to answer some requests itself, such as 407, whose reply is a raw layer/pen packet and not whole blocks, still has to fall through to the real server for everything else. Tests need that handler on its own, so they can wrap it.

Right now DbsvServeInProcess builds a FakeDbMan around an inline lambda. The lambda copies each DbcalRequest into a DbsvBlock, runs the server on it, and turns the resulting packets back into DbcalRequests. That lambda is private to the helper. FakeDbMan is gaining a raw byte handler for 407's layer/pen packet. A test that installs one, or that answers certain codes itself, still has to delegate the remaining requests to the same server logic, and it cannot reach that logic.

I'll pull the lambda out into its own inline function that returns a FakeDbMan::Handler. DbsvServeInProcess then just wraps it in make_unique. Its behaviour stays the same and existing callers are untouched. Copying the lambda into each test would drift from the server's behaviour, so I won't do that. The lambda only captures the raw server pointer, so the server has to outlive every copy of the handler. Dbsv_Handle gains a lead parameter, and the body's call still needs a look to confirm it still fits that signature. A test should check that a wrapped handler gives the same replies as DbsvServeInProcess.